The inotify watcher reports far too much and, on slow disks, too little. A program that only reads a SQLite store still opens it read-write and closes it after every query, and each close counts as a change, so readers alone keep starting passes. In the other direction, a WAL-mode commit becomes visible only once the WAL index is updated after the log is synced. On a slow disk, the pass that the log write started can read the store before that happens and miss the commit. Stores that use a rollback journal are not watched through their journal at all. The watcher should report no change for an open and close with nothing written, should still catch real commits in both modes, and should stay event-driven when idle.

Today `handle` sets `written` only from IN_MODIFY. An IN_CLOSE_WRITE still passes the name filter and is pushed as a change of the entry, the file watch paths and the "-wal" log, all with `written` false. A read-only SQLite client therefore produces a report at every query. Dropping IN_CLOSE_WRITE from the mask would be wrong, because it is the only event left for a write made through a shared mapping, which inotify never reports as IN_MODIFY. I have to keep the close event and decide for myself whether anything actually changed.

To decide that, I will record each entry's size and mtime, keyed by watch descriptor and name, at every create, move-in, modify or close. A close is reported only when those values differ from what I recorded last. For an entry I have never recorded, the test is whether its mtime is later than the time the folder's watch was made. That means stamping each new `Watch` with CLOCK_REALTIME, since mtime is wall-clock time. If the file is gone when I lstat it, the close counts as written; its removal is reported anyway. Deletions and moves out forget the entry. The map is touched by `add` as well as by the reading thread, so it lives under `mu`. I also need a `drop(wd)` helper, so that every place that now erases a watch forgets the entries recorded through it as well. Otherwise a recycled descriptor would inherit stale records.

The WAL problem has a different cause. SQLite writes frames to the log, which inotify reports, then syncs the log, and only then marks the commit in "-shm" through a mapping. No event ever tells me about that mark. The alternatives are a constant timer or a permanent poll of every index, and both would wake idle watchers forever. Instead, after each write to a "-wal", I follow that log for a bounded window of `follow_time`, 30 seconds. Every `look_period`, 250 ms, I read the index header and report a new commit as a write of the log. Only while something is being followed does poll(2) get a finite timeout, derived from `next_look`; otherwise it blocks as before. The follow records live only on the reading thread, so they need no lock.

Reading the header follows SQLite's documented WAL-index format. The file holds two 48-byte copies; byte 12 is the isInit flag, and if the two copies differ the header is torn. I compare the 24 bytes from offset 16, which cover the last frame through the salt. I leave out the change counter because an index rebuild resets it, and counting it would report a false commit. When a follow starts, I retry a torn read a bounded number of times so that I get a baseline. A missing or uninitialised index ends the follow, and so does removal of the log, because the writer has closed the store.

Rollback-journal stores are locked while the store file syncs, and their commit ends when the journal is removed, truncated or has its header rewritten. So `add` also registers `name + "-journal"` in `logs`. For that entry, `log_of` takes a suffix, and a removal counts as written for the watch path's journal.

Tests should pin down several cases. Repeated read-write opens and closes, of a file seen before and one never seen, produce nothing. A write through mmap followed by close is reported as written. A log write whose commit shows in "-shm" only later is reported as a log write. A journal's removal is reported as written, including behind a watch path that is a link. The doc comment at the top of the file needs updating too, since the thread now does wake on a timer while it follows a log.